While rows stream into the thumbnail view, the screen repaints far more than once per frame. A paint finds a layout pending, lays out, and that layout asks for yet another paint, once per arriving row. Paints should be capped at one per frame, and scrolling to a row that has just arrived must still reach it.

Today `runLayout` lays out, and `setItemBlocks` at its end calls `updateGeometries` and `viewport()->update()`. It does this whether the layout came from the frame timer, from `doItemsLayout`, or on demand through `ensureLayout`. That last path is taken from `paintEvent` and from queries such as `visualRect`. So each paint can schedule another paint, and with rows arriving between paints we repaint once per row. `updateGeometries` inside a paint can also move the scroll bars, and so the viewport, while we are drawing. I'll take geometry and repaint out of `setItemBlocks` and have `runLayout` know its cause. An explicit layout (timer or `doItemsLayout`) updates both at once. An on-demand one, outside a paint, updates geometry right away so scroll queries stay correct, and defers the repaint to the frame timer. Inside a paint it defers the geometry too.

`paintEvent` in both the base view and `ThumbnailGroupView` needs a wrapper that marks we are painting. The timer event has to flush the deferred geometry and repaint when no layout is pending. `updateGeometries` should clear its pending flag, so a flush that comes later does no extra work. A test should append rows one at a time, calling `scrollTo` on each new last row. It should check that the row's `visualRect` lies inside the viewport, because the on-demand path must still update the scroll range before scrolling.